When an FTP transfer sends some bytes and then stalls, the failure comes much later than the configured idle time-out. When it does come, it is reported as a generic error. The stall should end the transfer once the idle time has passed and be reported as a time-out that says how long the transfer has been stopped.

Today the Curl wrapper's alProgresar callback only forwards progress when a callback is set. Stalls are left to libcurl's low-speed check. That check averages over several seconds, so a transfer that stops after a burst ends only that much later than the idle time-out. I want to do the idle check myself inside alProgresar. I keep the last byte count (download plus upload) in hechos_ and the monotonic time when it changed in desde_. If the count has been unchanged for inactividad_ seconds after at least one byte, I set sinDatos_ and return 1. Waiting for hechos > 0 leaves the wait before the first byte to the other time-outs. preparar copies tiempos.inactividad and resets all of this state.

comprobar then has to turn CURLE_ABORTED_BY_CALLBACK with sinDatos() into a time-out whose detail gives the idle seconds. That needs the sinDatos and inactividad accessors. FtpCliente::subir calls preparar again to DELE the temporary file, which would clear the flag, so it needs setSinDatos to restore it. A test should use a server that stops sending mid-download and check the time-out text. It should also check the case where the server closes both connections partway.